The template options dialog (I, P and B frame choices) and the Auto-Calc options dialog have no tests. A broken label, a swapped checkbox or a wrong default would go unnoticed. Both dialogs should be covered in the dialog tests: which options they offer and in what order, what they show for a given starting state, and what they report after the user toggles a box. Auto-Calc also needs its warning text and the initially disabled, unchecked "AutoCorrect VOB files" option pinned down. Each UI test file also repeats the same Qt includes, namespace directives and settings test-mode setup, and that repetition should go.

The dialog test covers the video attribute dialog, the user-operations dialog, the number dialog, the progress window and the file filters. Nothing exercises CTemplateDlg or CAutoCalcDlg. The file also opens with a long list of Qt includes, `using namespace navtab` and `navtab::ui`, and a `using` for `navtab::uitest::buttonLabelled`. Its initTestCase turns on `QStandardPaths::setTestModeEnabled` before clearing the settings. The field-editing and hex-editor tests repeat the same includes, directives and test-mode call almost word for word.

The new checks need to find checkboxes by their text, but `buttonLabelled` finds push buttons. A second helper just for checkboxes would be more duplication. I would rather turn the lookup into a `labelled` template that defaults to a push button and takes `QCheckBox` when asked. Existing calls like `labelled(&d, "Check all")` keep their shape. Every `buttonLabelled` call in the other UI tests has to be renamed with it. The shared headers, the namespace directives and the test-mode switch probably belong in `ui_test_support.h`, so each test file lists only the dialog headers it actually uses. That needs a check that every test including the support header still gets test mode before it touches `navtabSettings()`. Otherwise `clear()` would wipe real user settings. While I'm in the support code, the hex-editor test's split byte literal reads better as `QByteArray::fromHex("4100ff62")`, and its inline file-dialog accept can become a shared helper.

For the template dialog I construct it with I and B on and P off. A small local `boxTexts` helper collects checkbox texts through `findChildren`, which returns them in creation order. Comparing against "I frames", "P frames", "B frames" therefore fixes both the wording and the order. Then I check that P starts unchecked, uncheck B, and expect `types()` to report only I.

For Auto-Calc I construct with default options and compare the five box texts: the four "AutoCalc: VTS_…" entries followed by "AutoCorrect VOB files". With defaults, the AutoCorrect box should be both disabled and unchecked. That combination is worth pinning, because a regression that enables it could let a user opt into rewriting VOB files without meaning to. I uncheck the VTS_C_ADT box and expect `tables()` to report vobuAdmap, pgcit and tmapt set and cellAdt cleared. This also asserts that the other three default to on.

The warning matters to the user, so I gather the dialog's label texts and check that they begin with "Attention: This will scan ALL VTS_xx_x.VOB files". I use a prefix rather than the whole text, so rewording the rest of the warning does not break the test. Joining all labels with newlines avoids depending on which label holds the warning, as long as it comes first.

One edge is that the order from `findChildren` follows construction order. If someone rebuilds a layout, the order comparisons will fail even though the dialog still works. I accept that, because the visible order is part of what the user sees. The existing assertions in the other tests should keep passing unchanged once the helper is renamed.